When a support file is copied over an existing one, the existing file is deleted before the copy is attempted. If the source can't be read, the user loses the old file and gets nothing in its place. The old file should survive any failed copy.

Today copyReplacing removes the target whenever it exists, because QFile::copy refuses to overwrite. Only after that does it call QFile::copy. If the source is missing, unreadable or fails partway, the function returns false, but the target is already gone. The order of operations is the whole problem. I could check that the source is readable first, but that still leaves a window where the copy itself fails. So I'd rather copy to a sibling path (target plus ".copying") and only remove the target and rename the new copy into place once that copy has succeeded.

A few edge cases need handling. A leftover partial file from an earlier aborted attempt would make QFile::copy fail, so I remove it first. If removing the old target fails, I clean up the partial file and return false. The rename can still fail after the target is deleted, but that needs a real copy to already exist, so the window is much smaller. A test should cover three cases: a nonexistent source leaves the existing target's contents intact, a successful copy replaces them, and no ".copying" file is left behind either way.